The test for a client that finds no server only checks that it finishes within a loose time bound. It does not confirm that the client tries exactly once, warns once, and never delivers a message to a server that starts later. The test should pin that behaviour down.

Today the test starts a QElapsedTimer, connects a BClient to a socket under home.runtime() where nothing listens, sends "-closeLogin", and checks that under 5000 ms passed. That bound says little. A client that retries quietly a few times would still pass, and so would one that queues the message and delivers it once a server appears. A bare timing check is also the kind of assertion the neighbouring tests are replacing with checks on what actually happens.

So I assert on behaviour instead. I capture warnings with LogCapture and expect exactly one "[BClient] cannot reach" right after connectServer. Then I start a BServer on the same name, record what it receives, and send the message. After BServer::kIdleMs plus 100 ms, the server's log must be empty and the warning count must still be one. This catches a reconnect or retry triggered by sendMessage as well as a delayed delivery. I rename the test to match, since it is no longer about speed. The record helper is probably already in this test class, but it needs a check.